Alert button titles that contain an ampersand are not shown as written. A title like "Save & Quit" loses its "&", and the next letter becomes a keyboard mnemonic. Alert buttons should display their catalogue titles literally, with "&" as an ordinary character and no letter taken over as a shortcut. The catalogue test should check the title as the user sees it.

Right now setupWithOKText in ZRNAlertWindowController hands okText, cancelText and otherText straight to QPushButton::setText. Qt reads a single "&" in button text as a mnemonic marker. So any catalogue entry whose title contains an ampersand is drawn without it, and it quietly gets an Alt shortcut. The catalogue test doesn't catch this because it compares button->text() to the catalogue string, and the raw text still contains the "&". I'll escape every "&" as "&&" in the controller before setting the text, using a small helper applied to all three buttons. That keeps the catalogue strings in plain readable form and puts the fix in one place. The other option is to edit every catalogue entry, which would be fragile.

Once titles are escaped, comparing text() directly would fail, so the test needs to compare what is actually drawn. I'll add a helper in the test's anonymous namespace that folds "&&" into "&" and drops a lone "&" in front of a letter. Then I compare that result to row.okTitle and row.cancelTitle. I'll also assert that the OK button's shortcut() is empty, so no letter gets claimed as a mnemonic. A trailing "&" with nothing after it is kept as-is by the helper. The cancel-hidden and other-hidden checks don't change.